When a session opens, it reads the database's SQL dialect through isc_vax_integer, a routine of the legacy Firebird C API. That ties this code to the old client entry points at a time when the build is being made to work on Windows too. The session should report the same dialect without calling that routine.

After attaching, the constructor asks getInfo for isc_info_db_sql_dialect into a 32-byte buffer. When the first byte is that tag, it reads a two-byte length at offset 1 and a value of that length at offset 3, both through isc_vax_integer. Everything else in the session goes through the attachment object, so these two calls are probably the only reason it still needs the old C entry points. Those are the ones most likely to cause trouble when linking against a different client library.

The info buffer format is simple: lengths and numbers are little-endian. I can decode it myself in a few lines and add a comment saying so. I assemble the length from info[1] and info[2], then build dialect_ from the bytes starting at info[3], least significant first. I stop at four bytes so the value fits in an unsigned. Offsets 3 to 6 stay well inside the buffer even if the length claimed is larger. dialect_ is reset to zero before the loop. A test should check that connecting to a dialect 3 database still reports 3. I also need to check whether anything else in the project still calls isc_vax_integer.